The standings code does not build on anything but x86-64 with GCC-style compilers, because a few hot loops hard-code x86 instruction-set clone attributes. It should build everywhere, keep the faster vector clones on x86-64, and produce the same ranks and draws on every platform.

Right now count_ranks carries __attribute__((target_clones("avx2", "default"))), and Random_generator::peek carries a three-way clone list with "arch=x86-64-v4". These attributes name x86 instruction sets, so an ARM build or a compiler without GCC attributes fails on them. Wrapping each site in its own #if would copy the same guard and the trailing "default" into every file. Instead I want one shared header with a VECTOR_CLONES macro. On x86-64 with __GNUC__ it expands to target_clones with the named sets plus "default"; elsewhere it expands to nothing, so the function is built once. Both files then use the macro. For count_ranks I keep only "avx2" and say why in the comment: with a score of keys, AVX-512 is slower.

The guard checks __GNUC__, which clang also defines. Whether every clang version we use accepts target_clones still needs a look. A test should check that count_ranks gives the same ranks, including ties, whichever clone runs. It should also check that peek's output does not change, and that a non-x86 build compiles.